Some lines in the SIMD float-multiply helper and in the image-primitive tests run past the project's line-length limit, so formatting checks flag them and they are harder to read. Rewrap them to fit the limit without changing any behaviour.

In FloatMultiply4, the statement that builds anmant sits on one line. It masks bits shifted right by 18 with 31 and ORs in 32, and the line runs past the column limit the rest of the code keeps to. The fix is a layout change only: I break after the `=` and indent the right-hand side. I leave the expression as it is, not split into named temporaries, so the SSE intrinsics and their order stay exactly the same and the generated code cannot drift.

The same cleanup probably applies across the tree. The image-primitive tests have an overlong std::copy_n loop body and a long range-for header. They also declare src and out in one long vector declaration, which I split into two, and the long qel_ippiResizeYUV422_8u_C2R argument list needs rewrapping. No new test is needed. Running the existing tests is enough to confirm nothing moved.